The compositor has to rebuild the whole marker plan for a view's subviews every time it composes. It cannot tell which part of the list is still as it was last time, so even a small change low in the list costs a full rebuild. It should know the lowest place any record changed since its last composition. Then it can reuse what it kept for the untouched records below that place.

Today SubviewRecords keeps one record per subview and keeps them in step with the list. readAt reads a subview into its record. inserted, erased, moved and swapped shift or swap the records. Nothing remembers where these happened, so a consumer has to assume everything changed. I want a low-water mark: every mutation lowers it to the smallest index it touches. For moved and swapped that is min(from, to) and min(a, b), because everything from that point up may be different. I mark the change before the bounds checks in erased, moved and swapped. An out-of-range index then still gives a mark no higher than it should be, which is the conservative side. Marking too low only costs a rebuild, while marking too high would let stale records through.

The header gets lowestChange, a forgetChanges that resets the mark to SIZE_MAX, and storage for the kept plan. The mark starts at 0, so the first composition sees everything as changed. I am tracking a single minimum rather than a list of dirty indices. A minimum is enough for a prefix-reuse plan and costs nothing. The compositor still needs updating to read the mark, reuse the kept plan below it, and then forget the changes. Tests should pin down these points. A fresh record set reports 0. After forgetChanges, a read or insert at index k reports k, and a later change at a higher index leaves it at k. A move from 5 to 2 reports 2.